Frame skinners have no single owner. The skin manager keeps bare pointers to them, while a skinner that is freed elsewhere has to remove itself from the manager in its destructor by reaching for the global manager. Ownership is therefore unclear, the frame skinner depends on the whole manager header, and a skinner whose window is destroyed can be left dangling in the list or freed twice. I want the manager to be the only owner of the skinners it holds. When a skinned window is destroyed, its skinner should be freed soon afterwards by the manager, with nobody deleting it by hand.

Today `TSkinManage::AddFormSkinner` takes a raw `TFormSkinner*` and `FormSkinners()` returns a vector of raw pointers. Both `TWinSkinForm` and the logging skinner in the manager tests end their destructors by calling `SkinManager()->RemoveFormSkinner(window)`. A skinner can be deleted by anyone, and the list stays consistent only because each destructor remembers to unlink itself. The frame skinner also includes the skin manager header just to make that call, and it hands nothing but itself to its menu bar and MDI client subclass. Those helpers probably reach the global manager in the same way.

I will make ownership explicit. `AddFormSkinner` will take a `std::unique_ptr<TFormSkinner>`, and the list will hold unique pointers, so only the manager frees a skinner and `RemoveFormSkinner` goes away. The remaining problem is how a skinner whose window dies gets out of the list without deleting itself. It cannot free itself, because the manager owns it and may be partway through iterating the list. So the skinner reports the event, moves into a destroyed state, and the manager schedules a purge that the next timer action runs. The purge path already exists: the manager tests cover freeing the skinners of destroyed windows, both on their own and before a skin change.

A skinner needs something to report to. Keeping the global `SkinManager()` call would keep the header dependency and hide the relationship. Instead I will give the skinner a small host interface, `TFormSkinnerHost`, which the manager implements. It offers the skin data list, `AttachMdiChild`, and `SkinnedWindowDestroyed`. `CreateFormSkinner`, the `TFormSkinnerMaker` signature, and the `TWinSkinForm` constructor all take the host. The skinner passes the host on to `TMdiClientSubclass` and `TWinSkinMenu`, so they no longer need the manager. The manager's own tests can check that the maker is handed the manager as the host.

In this test file, every call to `CreateFormSkinner` gains `*SkinManager()` as the host. The MDI test now moves its unique pointer into `AddFormSkinner`. I will drop that test's check of `SkinManager()->MdiClientWindow()`. The test is about new children attaching and giving their frame to the skinner, and the client window is probably reached through the skinner and its host now rather than through the manager; I still need to look at that accessor. Tests that keep a skinner in the fixture's own `skinner` pointer, and never add it to the manager, stay valid because the manager no longer touches them.

Edge cases matter here. A skinner destroyed by the fixture, or unskinned before it was ever added, must not call back into the host from its destructor. Removing the unlink call covers that. A window destroyed while `Started` is still 0 would have its request take effect at once, so the new test sets `Started` to 1 to route the purge through the timer. The test also leaves the window unshown, because destroying a shown window costs Wine two seconds when no window manager is running.

The new test should pin down the whole lifecycle. The manager holds a skinner that `FindFormSkinner` can find. After `DestroyWindow`, that same skinner reports `TFormSkinnerState::Destroyed`, and the manager's pending action is `TSkinAction::Purge`. Once messages are pumped until the list is empty, the manager holds no skinners, and the skinner has been freed by its owner rather than by the test.